The size-limit tests for downloads and for API replies are hard to read. Each builds a table of named cases in a struct and relies on a test server that announces a Content-Length it never sends. Neither test checks a body exactly one byte over the limit when no length is announced. I want both tests shorter and plainer. They should cover sizes at, just over, and far over the limit, plus an honestly announced oversize body. For a download rejected on its announced size, nothing should reach disk.

Today AFileLargerThanAllowedFailsWithoutAByteWrittenPastTheLimit loops over a Case array. The cases are a body exactly at the limit, an unannounced body eight times the limit, and an "announced larger" response. That last one sends only max bytes but sets claimedLength to four times max. For the failing cases, each pass checks the code, the "Download larger than %1 bytes" detail, the task's Failed status and an empty folder. The lying claimedLength tests a server that misreports its size rather than a real oversize reply. The one-byte-over boundary is only covered in the API manager test, not here.

I plan to loop over plain sizes instead: max, max + 1 and 8 * max. Every body is served without a length and slowly, so the limit has to be enforced while streaming. Each pass expects code 1 exactly when size > max, and largestFile never above max. The folder-empty check moves after the loop, so it runs once. I need to confirm the successful at-limit download leaves nothing in folderEntries(); otherwise that check belongs inside the loop for the failing sizes only. The announced case then gets its own block: a genuine max + 1 body with its real length, served slowly. It should fail with the exact detail text, and largestFile should be 0, because the declared size alone should stop the write before any byte lands. The task->status() check goes away, which is why the download pointer no longer needs keeping.

The API manager test gets the same shape. An inline answer builder replaces the padded-answer helper, the sizes max, max + 1 and 16 * max run without a length, and a separate announced case checks the "Reply larger than" detail. If claimedLength ends up unused, it can probably be dropped from the test server, but other callers need a look first.